Reading or saving mavo.ini only says the settings file cannot be opened, read or written, never why. The user cannot tell a missing folder from a permissions problem, a folder or device in its place, or a hidden file. The messages should give the cause, worded the same way as for source files.

Today read_settings picks one of three messages from read.status with a nested conditional, and none of them says why. save_compiler_path refuses any mavo.ini whose file_kind is neither ordinary nor missing, and every such case gets the same bare messages::cannot_write(settings). The message functions now take a platform::Failure, so these calls have to change anyway. load_source needs the same status-to-message choice, so I'll move it into a shared read_failure(path, read) and call that from both places. It passes read.why through, so the settings file gets the same cause words as a source file.

For the kind check I'll switch over FileKind rather than test two values. That lets each refused kind get its own message: messages::hidden_file for a hidden file, and cannot_write with Reason::folder or Reason::device for the other two. The switch has no default, so a new kind would draw a compiler warning instead of slipping through. ordinary and missing still carry on to the write. Tests should check that each refused kind gives its own message and returns false. They should also check that a too_large read still names largest_source, and that a failed open now carries its reason.